The delete button on a youth item cell is created but has no action, and the cell has no delete handler, so nothing can respond to a tap on it. It should get a touch action that reaches its owning cell, which provides a handler for it. For now the button stays hidden and deletes nothing.

Right now YouthItemCell::initView builds deleteBtn_ with a corner radius, clipping and hidden set, then adds it as a subview. It never attaches an action, and the cell declares no handler the button could reach. I want a touchUpInside action that calls a cell method taking the sender Button. That handler stays empty because the button never shows and is not meant to delete anything.

The obvious approach is to capture the cell in the lambda. That won't work, because initView runs from the constructor, before the cell can hand out a weak reference to itself. Instead I capture nothing and find the cell through sender.superview(), then dynamic_pointer_cast it to YouthItemCell. If the button has been detached, or the superview is something else, the cast comes back null and the tap is ignored.

The header also needs the new declaration. A test should confirm that firing touchUpInside on a button with no superview does nothing and does not crash.